Two kinds of pasted path go wrong in the path field. A Linux terminal or file manager often copies a name with spaces as a shell word in single quotes, such as '/home/u/my book.txt', with any quote inside written '\''. The field does not recognise this form, so the file is not found.

A file:// URI with an escaped slash (or, in Windows style, an escaped backslash) is decoded into real separators. One name then becomes several folders, or a host name points at another server. Such a URI should name nothing.

Both windows should behave the same.

Today `PastedPath` tries several forms of the field's text in turn: the text as typed, the text trimmed, the trimmed text without one pair of double quotes (`Unquoted`), that text read as a file URI, and a leading "~/" expanded to the home folder. `Unquoted` only knows double quotes and returns a view into the text. `PercentDecoded` collects each run of escaped bytes and spells it in Windows-1251 through `Utf8ToTarget`. It rejects a run only when it cannot be spelled or the result holds NUL.

The single-quoted form is a shell's quoting. I can't treat it like the double quotes and just drop the outer pair. A quote inside is written '\'', so unquoting has to turn each of those sequences back into one quote, and the result can no longer be a view. `Unquoted` will return a `std::string`, and the single-quote work goes into a helper that yields nothing when the text is not one such quoted word. For example, a bare quote inside means the text isn't a shell word, so it is left as it is. I'll apply this only in POSIX style. A Windows name may begin and end with a quote of its own, and no Windows program copies paths in single quotes, so `Unquoted` takes the style. In `PastedPath` the string type changes the small details: `starts_with("~/")` replaces the `substr(0, 2)` comparison, and the home expansion appends `unquoted.substr(1)` directly.

Unquoting only adds a candidate form. The text as typed is still tried first, so a real file whose name has quotes around it is still taken as it stands. A stray '\'' at the end unquotes to a name with a trailing quote, which names no file in the test host. For that reason it yields nothing there.

An escaped separator is a character of one name, and no local name can hold it. Decoded straight into the path, "a%2F..%2F..%2Fetc" becomes folders and ".." steps. I'll reject a part whose decoded text holds '/', and in Windows style also '\', along with NUL. I'll check the spelled bytes in `flush`, not look for the text "%2F". That way lower-case hex and a slash inside a longer UTF-8 run are caught the same way. A backslash is an ordinary character of a POSIX name, so "%5C" still decodes there. The authority goes through the same decoding, so passing the style to both calls also stops "se%2Frver" from naming a different share.

The header comments need updating. The overview should mention single quotes. Step 2 of `PastedPath`'s list should describe the shell word. `LocalPathOfFileUri`'s list of refused escapes should name the separators.

Tests should pin down these cases in `LocalPathOfFileUri`:
- escaped slash in upper case, lower case and inside escaped Cyrillic, all refused on POSIX;
- "%5C" kept on POSIX;
- both separators refused on Windows, in the path and in the server.

The host's file set should include the paths a disk would resolve through "..", so that a pass means rejection and not a missing file.

For `PastedPath`, the tests should cover:
- a terminal-quoted name with spaces;
- the same with a line break after it;
- a '\'' inside;
- a bare quote inside, which gives nothing;
- a stray '\'' at the end;
- a file literally named with single quotes, still found as typed.